Resolving a stepped gradient row by row is slower than it should be when there are many steps, and slowest for the styles whose shapes are four-cornered polygons. Every row walks every step, even those that ended rows above. It merges covered runs as if they could be scattered across the row, and it recomputes each polygon edge's crossing from scratch with a division. Rendering large buttons with fine gradients should be cheaper per row. The output must stay pixel-for-pixel identical to painting each step's shape over the last, and behaviour for rows that repeat or mirror must not change.

Today `Resolve` returns a vector of covered runs. For the non-nested styles it loops over `m_lastPaintedFirst` until the row is wholly covered, and calls `columnsOf` for every step whose rows hold y. It then uses `paintUncovered` to write only the part of each span not yet covered. That function has a fast path for the single enclosing run, but otherwise it walks the whole run list into `m_merged` and swaps. Polygon steps carry their four corners and go through `ConvexPolygonRow`, which works out every edge's column for the row from nothing. Steps that ended above y are still visited, only to be skipped by the top/bottom test.

The general merge handles a case the gradient styles never produce. On any row, the spans of a style's shapes share a column: the centre, the anchoring corner or edge, or the seam between neighbouring bands. So the covered set stays one run, and each further shape adds at most a piece on its left and a piece on its right. I can keep a single `Run`. Each step fills from x0 up to the run's start and from the run's end up to x1, then widens the run to the min and max. When nothing is covered yet, I seed the run as an empty run at x0 so that the first step paints its whole span. The pieces are usually a few pixels, so a plain loop should do better than `std::fill`. The early stop when the run equals {0, m_right - m_left} stays. I prefer this to fixing up the vector path because the vector was only ever general in theory. The cost is that a disjoint span would now be merged wrongly, so this assumption has to hold for every style.

To skip dead steps, I note at construction whether bottoms are non-decreasing in last-painted-first order. The header will claim every style's bottoms are. If they are, a `partition_point` on `bottom <= y` finds the first step that can reach the row. If they are not, I start from the beginning, so correctness never depends on that claim.

For polygons I replace the per-row function with a `ConvexPolygonRows` object stored in the step and built once from the corners. Each edge carries its column and remainder from the row asked last. The next row then costs an add and a borrow instead of a division, a repeated row reuses the column, and any other row recomputes exactly. Because the step now holds mutable edge state, `columnsOf` takes a non-const `Step`. Rows reached through `MirrorOf`, or asked out of order, fall into the recompute branch, so they stay right, just slower.

`resolveNested` also returns a `Run`: {0, 0} when no box holds the row or the nested run is empty, otherwise `m_nestedRun`. `Resolve` keeps `m_covered` as a single run and reuses it when `sameAsRowBefore` says so. The header contract changes to match: one run, {0, 0} meaning none, and uncovered columns keep what they held. `Pixels()` becomes non-const. Every caller of `Resolve` that iterated the run vector needs to take the single run, and those call sites still need a look.

A test should compare every row of each style against painting every step shape over shape, at several sizes and with `left`/`right` clipping. It should include polygon styles walked top to bottom, bottom to top and in mirror order, since those exercise the incremental, reused and recomputed edge columns. It should also include rows where no shape reaches, which must give {0, 0}.